When a file is probed, any bytes just past the head cost an extra read, even though detectors often look there straight after the head. A file only slightly larger than the head pays more than once: for the bytes just past the head and again for its tail. The first read should already bring back a little more than the head, so these small nearby lookups, and the tail of such a small file, need no further reads. Byte lookups past the head and tail requests must still return exactly the file's own bytes, and never anything past the end.

Today `Probe` keeps the head in `m_head` with its length in `m_headLen`. A `bytesAt` request past the head is served in one of two ways: by a block read around it, or by a read of its own when it is large. `tail` fills `m_tailBuf` separately. So a lookup a few bytes past the head always goes back to the source. For a file barely longer than the head, both the tail and anything past the head mean more reads, although the whole file is almost in memory already.

I want the first read to ask for a fixed amount past the head, a new `kPastHead` of 4096. `m_head` will then hold the head followed by whatever that read brought past it. A new `m_readLen` records how many bytes of the file actually sit at the start of `m_head`. I prefer this to simply enlarging the head. `m_headLen` probably still means "the head" to callers and to the text sampling, so I keep that meaning apart from how much was read. `bytesAt` can serve any range ending within `m_readLen` straight from `m_head`. `tail` can probably do the same when the requested tail lies inside what was read; that needs checking in its code. Only when that fails does it use the existing block or own read.

The edge cases need care. The file may be shorter than head plus `kPastHead`, so `m_readLen` is capped at the file size. A range may straddle `m_readLen` and must fall back to a real read rather than run off the buffer. A range past the end must still give null. A tail request larger than the file must return the whole file, not more.

The test should run the same ranges over two files cut from one pattern: one a little over the head (66000 bytes) and one large (200000). Ranges past the end of the short file must return null, and every other range must match the file byte for byte. I will add a range further out, at 69000, so the large file still exercises the block read beyond the first read. For each file, tails of 4096 and 65536 must equal the file's last bytes, with a length of the smaller of the request and the file size.